The engine's projection calls hand back image pixels that the caller owns, yet tests free them with a raw delete[] that has to guess how the engine allocated them. I want buffers to be released through the same image-buffer helpers the engine itself uses, so that allocation and release stay matched.

The slab renderers PlaneSlab and SliceSlab currently size their output with AllocateImageData from ImageData.h. The tests take ownership of out.pixels and free it with delete[]. That ties every caller to one particular allocation scheme. If the engine changes how it allocates the buffer, the mismatch would go unnoticed. I'm moving the engine over to ReallocateImage from V3ImageBuffer.h. The tests then should release through the paired FreeImage on the V3ImageData, rather than reaching into the pixels pointer. Changing only the engine side would leave delete[] in the tests as an unchecked assumption, so both sides move together.

In the test file this means including V3ImageBuffer.h and replacing both delete[] calls with FreeImage(out). The AIP test calls ImagingAIP twice on the same out and expects the owned buffer to be replaced. That covers the reallocate path, so there should be no leak when the second call replaces the first buffer. In the slice test, out is freed and then reused for a call with size 0 that must return false. That is probably fine if FreeImage leaves the struct in a reusable state, but I still need to confirm it resets the pointer. Other callers that use delete[] on these buffers probably need the same change.